Row drawing in the editor is being moved out of the editor class into a separate row painter. That painter has to answer several questions from the editor's own state: whether a character is a dependence character, what the CR mark bitmaps look like for the current colours and font, and what caret shape to use. Today some of this state is never set up when the editor is constructed, and some goes stale after a property or font change.

The constructor fills banHeadSet_ and banEndSet_ from their strings, but the dependence characters exist only as the string dependenceChar_. SetDependenceChar is an inline setter that just stores that string. The painter needs a fast membership test, IsDependenceChar, backed by dependenceSet_. That set has to be filled in two places: in the constructor, and every time the property changes. So I move SetDependenceChar out of line so it can rebuild the set. I considered rebuilding the set lazily inside the query, but that would put mutation into a const lookup, and the ban sets already use the eager pattern. The constructor also has to create painter_ as a unique_ptr to TRowPainter, with a reference back to the editor. That means including rowpainter.h here, because the header only forward-declares the class.

FontRefresh recreates the caret at the new charHeight_. That gives a plain caret, so the cached caret shape no longer matches. When the host has focus, I clear caretShapeKnown_ so the next caret update reapplies the shape for the current mode in the new size. The CR mark bitmaps depend on the font metrics, so FontRefresh also rebuilds them with BuildCRMarks(colCr_, color_), just as NonClientPaint does after the system colours change.

Tests should cover three things. Changing the dependence characters changes what IsDependenceChar reports. A freshly built editor already recognises the default set. A font change followed by a focused caret update restores the mode's caret shape.